Several GUI test fixtures load the head DICOM series by calling the loader and importer directly and then refreshing the canvases. That skips everything the real Import DICOM command does around the import, so these tests set up a state no user ever reaches. They should bring in the data the way a user does, through the menu command, so they check the program as it is really used.

Right now this fixture scans "/work/data/head" with data::CDicomLoader, takes the first series, and feeds it to data::CSeriesImport::importInto with a dummy SAlwaysGoOn progress reporter into Storage::PatientData. Then it calls frame->refreshCanvases(). Another fixture carries an identical copy of this code. Whatever the command handler does beyond the raw import never runs, so a view that depends on it can stay broken while these tests still pass. The file-command tests already have a menu-driven import: an answered path prompt, the series selection and volume limiter dialogs pressed through CTaskDriver, then ID_IMPORT_DICOM. I want that in one shared helper in TaskDriver, something like app::test::importThroughTheMenu(frame, folder), that returns an empty string on success and a message otherwise.

With that helper, each fixture becomes a single ASSERT_EQ against "", and the failure message shows up in the test output. SAlwaysGoOn goes away, along with the DicomLoader, Series and SeriesImport includes. The other fixture keeps its free goOn function because other code may still use it. The helper has to leave no modal dialog pending and no prompt message unanswered, and it needs the frame already shown. The undo-manager setup after the import should still find PatientData filled.